Column widths in the list view do not stick. When I drag a column to the width I want, the next refresh of the list fits every column to its contents again, and my width is gone. Separately, one long column, such as a name, can make the table wider than the window, which pushes the other columns out of sight behind a horizontal scroll. A width the user sets by hand should survive refreshes. A model should be able to mark one column that gives up space so the rest fit in the window. That column should never become too narrow to tell one entry from the next, and it should grow back as the window widens.

Today `AutosizeColumns` walks the requested columns and sets each one to whatever `FitColumnWidth` measures. It keeps no record of what the user did. A model reset makes the header forget its section widths, and the autosize that follows overwrites any width the user dragged to. Nothing in the view looks at the viewport width either, so a column that measures wide simply makes the table wider than the window.

To keep user widths, I need to tell a user resize apart from every other resize. `QHeaderView::sectionResized` fires for all of them: our own `setColumnWidth` calls, model resets, columns being added. So I will keep two guards. The first is a sizing flag, set through a `QScopedValueRollback` around the view's own width changes, so it is restored even on an early return. The second is a dragging flag, set from an event filter on the header's viewport: it turns on at a mouse press or double-click and off at release. The double-click counts because double-clicking a header handle is a deliberate resize too. Only a resize that arrives while dragging is true and sizing is false goes into a map from column to width. On the next autosize, a column found in that map gets its stored width back and is not measured at all.

For the column that should give way, I could set a `Stretch` resize mode on it. I won't, because that ignores its content width and blocks dragging, and the header is deliberately `Interactive` with the last section not stretching. Instead the model marks the column through a header-data role. The view remembers the width it fitted for that column, then sets the column to the room left over after summing the widths of the other visible columns. It never goes above the fitted width, so it does not grow past its contents. It never goes below twelve average character widths, so names stay distinguishable. Overriding `resizeEvent` to redo this keeps the column tracking the window. The floor also covers the case where the room is negative.

Several edge cases need care. If the user has resized the yielding column itself, it leaves the automatic scheme, and the user's width wins. Before the first autosize there is no fitted width yet, so the fitted width has to start negative and the fit must do nothing until then. Autosizing a single column that is not the yielding one still refits the yielding column against the new totals, because its remembered fitted width stays valid. Hidden columns must not count against the room.

The header needs the new members: the map, the two flags, and the fitted width starting at -1. It also needs `eventFilter` and `resizeEvent` overrides and the role constant. Models that want a yielding column have to report the role for that column. I should check which model is meant to mark its name column.

A test should drag a column on the header, reset the model, and expect that width back. It should confirm that autosizing and model resets alone record nothing. It should narrow the view and check that the yielding column shrinks, stops at the twelve-character floor, and widens no further than its fitted width when the view grows again. Finally, once the user drags the yielding column, resizing the view should leave it untouched.